In a property page that hosts a nested sheet of child tabs, OK only validates and saves the tab that is currently showing. Changes made on any other tab are silently dropped, and a bad value on a hidden tab goes unnoticed. Every child tab should be validated and give its data when the outer sheet's OK is pressed, the same way ordinary controls do. The page should also stop asking for a leftover template number and a numeric placeholder id; callers should hand it the placeholder control itself, or none to fill the page.

Today CChildPropertyPage overrides Validate and TransferDataFromWindow. Each first runs the wxPanel version and then forwards to ActiveChild(), the nested notebook's current page. Any other child page is never validated and never transfers its data. OnOK and OnCancel do loop over every page, but only for children that are CPropertyPage. So a user who edits tab two, switches back to tab one and presses OK loses the edit. The constructor and Create also take a templateId that is only stored and exposed through GetTemplateId, and a placeholderId that InitPage and PlaceSheet look up with FindWindow on every call where it is nonzero.

I want saving to go through wx's normal window traversal rather than hand-written forwarding. If I set wxWS_EX_VALIDATE_RECURSIVELY on the page in Create, after wxPanel::Create succeeds, the inherited Validate and TransferDataFromWindow walk into the nested notebook and every page in it, not just the current one. The outer sheet is changing the same way: it now owns its wxNotebook, sets the same flag, and drops its own SavePages/OnOK. So the recursion runs straight from the dialog down to the grandchild tabs. With that in place all four overrides can go, and QuerySiblings stays, still answering from the active child. I prefer this over making the existing overrides loop over all pages. A loop would duplicate what wx already does, and a failure on a hidden tab would still need its own handling. The OnOK/OnCancel forwarding was only reaching CPropertyPage children. The concrete output tabs are moving to an ApplyModel hook, so nothing should depend on that forwarding anymore, though I still need to check the other child-page users.

For placement, a SetPlaceholder(wxWindow*) taking the control directly replaces the id lookup. InitPage then binds the size handler when m_placeholder is null, and PlaceSheet reads the pointer. The old test also bound the handler when a nonzero id could not be found, which a pointer cannot express. PlaceSheet's existing fallback to filling the client area stays for a null holder or one equal to this. The pointer has to be set before InitPage and must outlive the sheet. It should be a control of this page, as the header says.

Dropping templateId and placeholderId changes the constructor and Create signatures, so every caller must be updated, along with anything that read GetTemplateId. The outputs config page is one such caller and loses its template constant.

A test should build a page with at least two child tabs, change a value on a tab that is not selected, and press OK; the change must be stored. Another test should make a hidden tab invalid and check that OK refuses. Placement with and without a placeholder is worth pinning too, and so is the start page selection.